The reader fuzz harness decides whether an input starts with the "VARKOV8" tag using its own hand-written copy of the check. That copy is written differently from the check the program applies to the first line of the input data file, so the two can drift apart. Fuzzing should decide the tag exactly as a real run does, so a single shared check is wanted.

The harness keeps a private `tag_is_valid` in an anonymous namespace. It reads one text line from `run.input`, skips leading blanks and tabs, drops an opening quote, and compares the first seven characters of the rest of the line with "VARKOV8". The driver has its own `tag_line_is_valid(RunState&)`, local to the driver's file. That version takes the first free-format item: quoted text up to the matching quote, or otherwise text up to a blank, tab, comma or slash. It cuts the item to seven characters and then compares. The two implementations may agree on many inputs, but nothing keeps them in step. A fuzzer that gates `read_input` on a different rule can explore inputs a real run would reject, or miss ones it would accept.

I will move the driver's function, unchanged in behaviour, next to `open_run_files`/`close_run_files` and declare it in that header with a comment describing the rule. Then the harness includes the header and calls it with `*rs`, and I delete its copy. I prefer this to copying the driver's logic into the harness, because a second copy would only recreate the drift. The driver has to keep calling the function under the same name through the header. Tests should cover a quoted tag, a tag followed by a comma or slash, an item longer than seven characters, and a blank first line.